When a shapefile record has one bad point, the import still brings in the rest of that record. A coordinate that is NaN or infinite, or that the chosen projection cannot place (such as the pole opposite a northern Lambert cone), is dropped on its own. The result can be a link missing a vertex, a ring short of a corner, or a multipoint with holes. Such a record should be left out entirely. The status should count it as damaged, or separately as unplaceable. A file shorter than its header claims should be read as far as it goes. The status, which the command-line tool prints, should say where the file ends.

Today the importer converts one part at a time. ConvertPart walks the points of part k, and when Convert fails for a point it just continues. The part ends up with whatever points did convert. AddPolyLine then builds its link from that shortened list, and AddPoints does the same for point and multipoint records. So a single bad coordinate silently changes the geometry instead of rejecting it. The existing BadRecordsAndPointsAreSkipped case shows this: the record named L10 still comes in as a link, and the counts are 3 links and 6 bad records. After the fix that record must be absent. The counts become 2 links and 7 bad records, and the status becomes "10 records read, 8 skipped: 1 null shape, 1 of another shape type, 6 damaged."

I want the decision made per record, not per point. The importer should convert every point of the record up front into one buffer. If any point fails, nothing from the record is added. Each part then takes its slice of that buffer. A span over the converted places fits well, so the Part scratch vector becomes a record-wide Places vector, and PartOf returns a subspan using rec.Parts. I could instead keep converting per part and undo whatever a failed part already made. But nodes are shared through the long/lat and position hashes, so rolling them back is fragile. Converting first and adding second avoids that. The old withZ test on rec.Type == ShpPolyLineZ can also go if the reader keeps Z only for types that carry it; I still need to check that the reader really does this.

There are two separate reasons to reject a record. A NaN or infinite coordinate is a damaged record, so it should be counted with the damaged ones; probably the reader should flag it, since the numbers themselves are unreadable. A finite point that the projection cannot place is different, and the status should say so: "1 with points the method cannot place." The result needs its own counter for these, and ShapeImportStatus needs a clause for it.

The short-file case is separate. The header gives a file length, and when the bytes run out first the reader should keep the records it has. A record that is cut part-way counts as damaged. No error code should be raised. The status should then add "The file ends after N bytes; its header gives M." The shp-import driver has to print the status line between its records line and its nodes line. I need to check how it prints today.

The tests should cover every shape type: point, multipoint, polyline and polygon, each plain, Z and M. For each, a bad value (NaN, +inf or -inf) goes both in the middle of a shape and alone in a single-point record. The run must match a clean run of the good record alone in nodes, links, shape points, polygons and node-hash point count. N2 and L2 must be absent, and the error sink must stay empty. A Lambert case with a point at latitude -90 should give 1 link, 2 nodes and 1 unplaced record.

For the short file, a two-point file is 156 bytes. Cutting it to 156, 128, 140 and 100 bytes should read 2, 1, 1 and 0 nodes. Only the 140-byte cut adds a damaged record. The driver test should run the built shp-import on a 128-byte file and compare its full output.